Signing in can hang indefinitely. If the server accepts the TCP connection and then never responds, as happens with a wrong port or a stuck proxy, the technician waits with no end. There is also no cap on how large a server record may be. Separately, if the server sends a record whose kind is "disconnected", it is forwarded to the page as-is, and the page could take it to mean the link has ended. Connecting needs a time limit and a size cap that tests can adjust, and a server-sent "disconnected" record should be dropped.

Right now `sign_in` calls `net::connect`, and that call has no time limit of its own. The `limit` parameter only covers the wait for the server's first answer after we are connected. So an endpoint that completes the TCP handshake and then goes silent keeps the coroutine stuck inside connect forever. The net layer is getting a `LinkLimits` struct with a connect duration and a maximum message size, both with defaults. I'll add a `net::LinkLimits link = {}` parameter to `sign_in` after `limit` and pass it straight through to `net::connect`. Keeping it defaulted means the existing callers don't change. Tests can then set a short connect limit against a listener that never answers. I am not adding my own timer around connect in `sign_in`. The net layer already closes the socket and reports "IO error: <step> timed out", and wrapping connect from outside would leave the socket half-open. The test fixture's `sign_in_task` and `sign_in_as` helpers also need to take and forward this parameter.

The forwarder currently sends every incoming record on as the "server" event. It sends its own {"t":"disconnected"} only when the queue ends. A server record with that same kind would look exactly like ours. I'll drop such records and log a warning under a named target, "kavro_agent_lib::forwarder", so tests can capture the log line. I'm also adding a `disconnected_kind` constant so the check and the synthetic record use the same string. Tests should check three things: that a connect timeout produces a friendly sign-in failure, that a forged "disconnected" record is not emitted but is warned about, and that the real end of the queue still emits exactly one disconnected event.